The SGF record API doesn't line up with the SGG one. SGF has LoadSgfFile, SaveSgfFile, readSgfRecord and sgfRecordText, and the SGG calls are capitalized too. Callers have to remember a different naming scheme for each format. We want one consistent set of four verbs for every record format: read bytes, load a file, write bytes, save a file. A failed SGF read should also leave the record empty.

Today the SGF header declares LoadSgfFile, SaveSgfFile, readSgfRecord and sgfRecordText, which mixes casing and naming styles. The SGG side uses ReadSggBytes and WriteSggBytes. I'm renaming the SGF functions to readSgfBytes, loadSgfFile, writeSgfBytes and saveSgfFile, and the SGG pair to readSggBytes and writeSggBytes. That way the header comment can point readers to sgg_file.h and gib_file.h as following the same pattern. I'm keeping each signature unchanged. I'm also not adding overloads or keeping the old names as aliases, because that would leave two vocabularies in place. The file helpers move to loadFileBytes and saveFileBytes, and loadSgfFile becomes a single short-circuit expression.

The old readSgfRecord returned whatever sgfTreeToRecord left behind, so a failed conversion could leave a partly filled record. I'll clear the record again on failure so the header can honestly promise it is left cleared. Every caller has to follow the rename, including the SGF unit tests, both fuzzers, and both corpus round-trip tests. The existing tests already check that a failed loadSgfFile leaves the tree empty. The SGG fuzzer aborts if a failed read leaves a non-empty tree, so it holds that side to the same contract.